TdmBudgets takes a reference to the whole TdmDossier. That ties the budget code to the dossier object and hides what it really uses. It should instead receive only the services it needs, so it can be built and tested on its own without a full dossier.

Today TdmBudgets holds a TdmDossier& and reaches everything through it, for example m_dossier.db().prepare(...) in CodeBudgetParLibelle, RechercheBudget, ListeBudgets, ArbreCategories and ConstruitEditionBudget. The header forward-declares TdmDossier, and the implementation includes dossier/Dossier.h. So the budgets depend on the whole dossier, even though they probably need only the database, the clock, the dossier table and the currencies. Other services such as TdmTableauBord, TdmOperations, TdmEcheances and AnalysesPeriodes are moving the same way. I keep to that pattern rather than passing a slimmer facade.

I replace the constructor with one taking Database&, const Horloge&, TTableDossier& and TdmDevises&, stored as four reference members. Every m_dossier.db() becomes m_db. The other dossier accessors map to their members, which still needs a careful pass. The include switches to store/TableDossier.h. TdmDossier's construction of TdmBudgets must pass these four, and order matters: all four must be built before the budgets. A test can now construct TdmBudgets with a test database and a fixed Horloge. It should check that lookups such as CodeBudgetParLibelle behave as before, returning −1 when none or several labels match.